A peer that stops reading can make the link grow its output buffer without bound. Control frames and acknowledgements keep piling up while nobody takes them. The client's timeout can also be fooled: a peer that keeps sending frames but never acknowledges our data never times out. Output waiting on such a peer should stay bounded. Callers should be able to see how much queued data has not gone out yet. A stalled peer should count as timed out even while it is still talking, so the client fails cleanly and does not hang or run out of memory.

Today the Channel appends every control frame to m_out without condition. queueAcks also adds acknowledgements whenever the channel is active. If the peer never drains the line, m_out just grows. The only liveness signal is lastHeard, which any incoming frame refreshes. The client's next() measures silence from it, so a peer that chatters but never acknowledges keeps us waiting forever. I want a cap, kMaxOutput (64 KiB), on pending output. At or above it, sendControl drops the frame. Dropping is fine because the line could have lost that frame anyway, and the protocol already recovers from loss. queueAcks likewise stops adding acknowledgements, since a later one carries the same news. nextTimer must then stop scheduling the ack-delay timer while the output is full. Otherwise pump would spin on a timer it cannot service.

For liveness I will add lastProgress. It updates when an acknowledgement covers one of our Data frames, and when fillOutput sends a frame while nothing is outstanding, because that is when the peer's time to acknowledge begins. Frames that acknowledge nothing new leave it alone. The client will time out against this value instead of lastHeard. I am also adding unsentBytes, kept in step through send, both discardUnsent overloads, fillOutput, start and stop, so callers can bound their own queuing. The filtered discard recomputes the sum rather than subtracting.

pump needs a change as well. When the deadline has already passed, it should still read whatever input is waiting, exactly once. That lets an expired caller pick up a pending acknowledgement without new input holding it there. Tests should run a non-reading peer under an address-space limit and check it fails or drops cleanly, and check that an acknowledgement-starved peer times out.